The population editor can corrupt its rows without saying anything. Each population is written back right-aligned in a fixed field: 10 characters in the population rows, 9 in the print rows, with a "." added when the text has none. A value wider than its field shifts every later field in that row. This can happen with a value from the population file when the form opens, or with a typed value when the report is printed. The editor should detect this first and warn the user, naming the direction and distance of the value that does not fit, instead of writing misaligned data.

Savdata adds a "." to any cell text without one and joins each cell with LPad to the mode's width. Nothing checks whether the text is already wider than the field. The row format is positional: the form reads values back with Mid at PopFieldWidth * field + 1. So one oversized value moves every later field in the row, and later reads return the wrong numbers. ShowForm rebuilds each value with CLng(Val(Mid(...))) inline, and cmdPrint_Click calls Savdata(1, ...) with the grid cells unchecked. I will not truncate the value, because that silently changes a population. I will not widen the fields either, because the layout is fixed. The right answer is to refuse and tell the user.

I'll move the "."-appending into popFieldText, so that Savdata and the width check measure exactly the same text. I'll move the CLng/Val/Mid read into wholePopulation, so ShowForm and a new wholePopulationCells build the same numbers the grid shows. cellsFitTheirFields takes the cells, a width, a description of the columns and an outcome sentence. For the first cell whose trimmed text exceeds the width, it shows an OK-only exclamation box naming the direction (rowName) and the distance label, and returns false. ShowForm checks the file's values against PopFieldWidth and returns early when they do not fit. The print path gets a similar guard before Savdata. Its helper in the form file probably applies the 9-column report width and still needs a look.

Edge cases: the appended "." counts toward the width, so "1234567890" becomes 11 characters. The check loops over cells[r].size() rather than DistCount. Only the first offender is reported. Tests should cover these points. A text exactly at the width must pass, and one character more must fail. A dotless value must count its added ".". The message must name the right direction and distance. When the check fails, ShowForm must leave the recordset untouched.